Three of the launcher's test files each carry their own copies of the same small file helpers: reading a whole file, checking that a path exists, making nested folders, copying a file, and reading a folder into a map of paths to contents. Two of them also repeat a filter that keeps only the simulator's output lines with given prefixes. The copies have already started to drift apart. These helpers should live in one shared place so every test reads and compares files the same way. The tests should keep checking exactly what they check today.

The end-to-end launcher test defines ReadAll, Exists, MakeFolders, CopyFile and a recursive ReadTree in its "Files" section. It also defines Only, which walks result.Lines() and keeps each line that starts with any of the given prefixes, in order. Events and two direct comparisons use Only: the up-to-date command dialog check and the check after a failed update. The host simulator test has its own MakeFolders, CopyFile and Only. The version-builds test has its own ReadTree, which reads files inline instead of calling ReadAll. The logic is the same in all three, but the copies are separate and will drift the moment one of them changes.

My plan is a small shared test source with a header. It declares a map type for a file tree (relative path like "/a/b" to content, with "<dir>" for folders) and the five file helpers in quelmarin::testing. The recursive ReadTree overload that takes the relative path and fills a tree becomes an internal detail in an anonymous namespace. Only the one-argument ReadTree(root) is public, because no caller passes a relative path. The prefix filter belongs with the tool output rather than with files, so I want it as a LinesOf member on ToolResult. ToolProcess.h probably needs that method added if it is not there yet. Its parameter has to accept a braced list like {"dialog:", "command:"} as well as a named vector such as EventKinds or Events. A free function in the new file helper source would also work, but it would mix process output into a file module.

In this test I replace the definitions with using-declarations, so call sites like ReadTree(from), CopyFile and Exists stay unchanged. I keep the Tree alias, now pointing at the shared type. CopyTree stays local because only this file uses it, and it builds on the shared MakeFolders, ReadTree and CopyFile. Events becomes result.LinesOf(EventKinds). <dirent.h> is no longer needed here. I leave <sys/stat.h> and the others alone until I confirm nothing else in the file uses them.

CopyFile uses ASSERT_TRUE inside a void function. That still works from another translation unit as long as the shared source includes gtest. The assertion only returns from the helper, not from the calling test, which matches the current behaviour, so the header comment should say it fails the current test. ReadAll quietly returns an empty string for an unreadable file. MakeFolders ignores mkdir errors for folders that already exist. I keep both behaviours exactly, because the tree comparisons depend on them. ReadTree uses lstat, so a symlinked folder is read as a file; that also stays as it is.

Other pieces have to move together. The host simulator test and the version-builds test switch to the shared helpers and LinesOf, and drop their now-unused includes such as <sstream>, <map> and <dirent.h>. The build files need a look so the new source is compiled into every test target that uses it. Otherwise I get link errors, or duplicate definitions where an anonymous-namespace copy is left behind.

No new behaviour needs a test. The existing end-to-end, host simulator and version-builds suites must pass unchanged and keep comparing the same line sequences and trees. If LinesOf is new, a small direct test would be worth adding. It should check that lines keep their order, that a line matching two prefixes appears only once, and that a prefix only counts at the start of a line.